The fuzz harness for output naming checks a made name only against a set of properties: it ends in ".wrd", it starts like the argument, it keeps the directories, and it was cut at the right dot. A separate helper works out the expected length with its own search for separators and dots. So the naming rules are written down twice in the harness, neither copy spells out the exact name, and a wrong name that still meets every property would pass. The harness should instead know the exact name the rules give and require the code to produce exactly that.

Today, check_naming calls make_output_name into a guarded buffer. It checks the guard bytes and decides whether the name should have fitted. If the name was made, it checks the result's length against expected_name_length and its unit count against max_name_length, then calls check_rules. check_rules tests properties. The name must end in the extension. The stem must be a prefix of the argument and must not be shorter than the start of the last path component. If that component has no dot, nothing may be cut; if it has one, the cut must fall on a dot with no further dot after it. expected_name_length gets the same answer a different way, using find_last_of("/\\") and rfind('.'). The fits decision uses that length to slice a stem and adds extension.size().

The trouble is that the rules live in two places in the harness, and neither one states the output outright. The properties are indirect, so a reader has to convince themselves that together they pin down one string. expected_name_length also uses the same find_last_of/rfind approach that the code under test probably uses, so a shared mistake in that approach could pass unnoticed. I would rather have a single oracle that returns the exact expected name, and one equality check.

I'll write expected_output_name so it gets the answer a different way. It walks back from the end of the argument one byte at a time. A '/' or '\\' stops it and everything is kept. The first dot it meets is where it cuts, dropping the dot and what follows. Reaching the start also means everything is kept. Then ".wrd" is appended. That is the rule in its plainest form, and it shares no search functions with the code being tested. The fits condition then uses name_length(expected, unit) directly, in place of the stem plus extension.size(). ".wrd" is four ASCII bytes and so four UTF-16 units, which means the count comes out the same as before while describing the real output. After a successful make, the harness compares name to expected, and any byte difference fails with "not the name the rules give".

Several checks drop out because equality covers them. The length check, the "name longer than the limit" check and every property in check_rules all follow from name == expected together with fits being true. The extension constant goes away, and <string> is needed because the oracle builds a std::string. The guard-byte check, the test that a refused name leaves buffer[0] empty, and the search for the terminator inside the buffer all stay as they are.

The edge cases the walk has to get right are these. A dot at the very start of the last component, as in ".txt", gives ".wrd" after the directory part. A trailing dot, as in "name.", gives "name.wrd". A dot only in a directory, as in "a.b/c", stops at the separator and keeps everything. Backslash counts as a separator in the same way as slash. An empty argument gives ".wrd". Multiple dots cut only at the last one, because the walk meets that one first.

The fuzzer itself is the test here. Any argument bytes in both units must either be refused with an empty buffer, or produce exactly the oracle's name, with nothing written past name_buffer_size. The fixed table of limit cases in the unit tests still covers the boundary lengths around 260 directly. Its combined bytes/UTF-16 form is probably worth a look, to confirm the two ways agree on where the boundary falls.